On GTK, when the song list is kept sorted (wxLB_SORT), checking or unchecking entries is slow, and marking many songs at once lags noticeably. Setting a mark never changes where a row belongs. Even so, every mark triggers a re-sort comparison of the changed row against its neighbours, and every comparison fetches each row's entry and looks up its sort key again. Appending many rows also repeats the key lookup for the row appended just before. Marking and bulk loading should feel instant, and the order and contents of the list must stay exactly as they are today.

Today, with wxLB_SORT set, QuickCheckListBox installs CompareRows as the sort function on m_liststore. CompareRows calls KeyOf for both iters. KeyOf does a gtk_tree_model_get of the entry object, reads the key attached under KeyQuark, and in some cases builds it first, then unrefs the entry. GTK's sortable list store re-positions a row whenever one of its columns changes, and a check mark is such a change. So each Check runs comparisons against the neighbours, which the header comment counts as four row lookups per mark. During appends, each new row is compared with the one appended before it, so the same key is fetched over and over.

I want two cheap fixes. First, I override Check so that it sets a m_marking flag around the base call, and CompareRows returns 0 while that flag is set. GLib leaves a row in place when it compares equal to a neighbour, and a mark never moves a row, so this is correct. I prefer this to dropping the sort function and re-installing it, because that would force a full resort. Second, KeyOf remembers the last row it looked up, by iter->user_data, along with its key, and returns the cached key on a hit. The risk is a stale pointer: if a row is deleted, its user_data can be reused by a later row. So I connect to "row-deleted" and clear m_lastRow there. Because the store outlives my class (the toolkit's own destructor still clears the list), I disconnect the handlers by data in a new destructor, or the callback would reach a destroyed object.

The header needs the destructor, the Check override under __WXGTK__, the static RowDeleted, and the new members. Tests should check that checking items under wxLB_SORT keeps the order and the check state, that appending many items still sorts correctly, and that deleting an item and then appending another gives the right position.